The live trail drops points when telemetry ticks jitter around their period. A tick that arrives slightly early, after a late one, is skipped, so a steady stream keeps only about every second point. The trail should keep each tick's point despite normal timing jitter.

Today TrackingLoop::live_position rejects a new trail point when now is before the last point's time, when the time since the last point is under trail_min_gap (250 ms), or when the moved distance is under trail_min_distance_m. That gap equals the tick period, and ticks do not land exactly on it. If one tick comes late, the next comes less than 250 ms after it and fails the check. Its successor then passes, so jittery ticks thin the trail to roughly half. I don't want to lower trail_min_gap itself, because it describes the intended spacing. Instead I add a separate tolerance, trail_gap_slack of 125 ms, with a comment explaining why, and compare against trail_min_gap minus that slack.

The slack is half the period. That is wide enough for normal jitter and still rejects a doubled tick arriving almost at once. The distance filter and the now < last.at guard stay as they are. A test should feed ticks at 260 ms then 240 ms and expect both kept. It should also check that a point 100 ms after the last one is still dropped.